Renaming files from their tags can produce names the file system rejects. This happens when the tag fields are long enough to push the name past what the file system accepts. With numbering off, a title beginning with "." also yields a hidden file. Renames should always give a visible, valid file that keeps its ".mp3" ending.

Today composeNewName builds the name from the pattern, the prefix and the tag fields. Each character pass swaps one character for one, so only the pattern and the prefix change the length, and nothing caps the total. Long artist, album and title text can therefore go past the file system's per-name limit of 255 bytes, and the rename then fails. Separately, when numbering is off there is no prefix in front, so a title or artist starting with "." gives a name the file manager hides. I'll add a named constant, kMaxNameBytes, so callers and tests share the limit. The name is cut before ".mp3" so the extension survives.

The limit is in bytes, not characters, so the cut has to count the encoded length, probably UTF-8. It must not split a multi-byte character; I still need to check how the implementation encodes. Turning a leading "." into "_" matches the existing noSpace style of replacing one character with one, so the length does not change. With numbering on, the prefix already comes first, which is why that case is left alone.

Tests should cover several cases. A long ASCII name should come out at exactly 255 bytes and still end in ".mp3". A long name of multi-byte characters should stay at or under the limit and still be valid text. A leading "." with numbering off should become "_", and with numbering on it should be unchanged. A short name should not change at all.